Writing out a cockpit manager's text happens in one uninterrupted pass: the manager header, then every sound, button, object, button view, panel and surface, then the kept leftover text. With large cockpits this pass can take long enough that a caller cannot give any time to other work until it ends. I want a way to produce the same text in bounded pieces, resuming where the last piece stopped. The pieces joined together must be byte-for-byte what a single full write gives, and the existing one-pass write must still produce exactly what it does today.

Today CCPManager::Serialize does everything in one body. It reserves room in the writer from a record count plus the leftovers' size, calls CCPObject::Serialize, CollectUsedSurfaces and CountButtonViews, and writes the "#0 MANAGER" block. It then loops over m_aSounds, m_aButtons, m_aObjects, m_aButtonViews and m_aPanels calling Serialize on each. Non-orphan surfaces go through WriteSurface with a local optional that remembers the last BUFFER written. Last come the "END OF THINGS WE KNOW ABOUT" marker and m_astrLeftovers. Nothing in this can stop partway and pick up again, because all the state lives in locals.

My plan is a resumable version that keeps that state in a position object owned by the caller: a stage number, an index into the current list, and the last BUFFER name. Stage 0 is the header, stages 1 to 6 are the six lists in their present order, and stage 7 is the trailer. A budget caps how many records one call may write, and the manager's own header counts as one record. Serialize then becomes a single call with a fresh position and a budget of SIZE_MAX, which is why cstdint is needed. That keeps it as one unbroken pass with the same order and the same text.

The last-buffer value has to move into the position object. WriteSurface decides whether to write a new BUFFER line by comparing against the previous one. If that value were reset at each call, a slice boundary between two surfaces sharing a buffer would write a duplicate BUFFER line, and the joined text would differ. I considered other ways. Serializing everything into a buffer and handing it out in chunks still does all the work up front, so it gains nothing. Running the write on another thread would touch live document records, which is probably worse than short slices on the caller's thread.

The edge cases are in the budget accounting. With a budget of zero at stage 0, the call returns false and writes nothing. An empty list moves to the next stage without using budget. When a slice's budget runs out on a list's final record, that list still finishes and the stage advances. The next non-empty list then returns false right away, so the boundary stays clean. Orphan surfaces use up budget even though they write nothing, which is harmless. The trailer and all leftovers are written as soon as stage 7 is reached, whatever budget remains. Calling again after completion returns true and writes nothing. The reserve, CollectUsedSurfaces and CountButtonViews run once, in stage 0. This is only correct if the lists do not change between slices, and the header comment has to say so.

Any caller that wants sliced output, probably a save or export path, still needs a look to see where it would drive these calls. The existing Serialize callers need no changes.

Tests should join the slices made with budgets of 1, 2, a few odd sizes and SIZE_MAX, and compare the result byte for byte with Serialize's output. They should use a document with empty lists, orphan surfaces, surfaces sharing a BUFFER across a slice boundary, and leftover text. They should also check that a budget of 0 at the start writes nothing and returns false, and that the final call returns true.